Every list screen has to hand-write a lambda that points at its own state field, scattered across dev.screens.settings, setup, calibration and service. Nothing ties a screen to its state, so a wrong field or a missing screen compiles silently. Each list screen's state should follow from the screen itself, and a mismatch should stop the build.

Today each ListScreenTable carries a capturing-free lambda such as one returning dev.screens.settings.units. The same field is then reached by name again elsewhere, for instance in choose_counter for set_distance and in toggle_page for telemetry. Nothing checks that a table's lambda and the screen it serves agree. I want the state to be looked up by screen. The plan is that list screens get slots in an array, ScreenStates::lists, and a consteval function walks screen_list.def and returns the position of a screen declared with QL_LIST_SCREEN. Any other screen throws inside the consteval function, which fails compilation.

A function template keyed on a const Screen& gives a plain function pointer. It fits the existing state field of the table, so no table layout changes. The header now needs device.hpp and screen_list.hpp. The ScreenStates struct and screen_list.def probably still need reworking so that the array and the list entries exist. Every direct use of the old fields has to move to list_slot. A test should check that distinct list screens map to distinct slots, and that the selection read in choose_run still matches the menu being handled.